The threaded Gaussian blur that goes through the imaging library is slower than it should be on large planes. It splits the work into bands of columns, so each thread reads and writes short, strided pieces of every row. The work should be split so each thread reads the plane in long, contiguous runs, and the output must stay exactly the same as before.

Right now ConvolvePlaneInLibrary builds bands with SplitIntoBands using 0 as the first argument, which gives column bands. LibraryBand then narrows the source ROI by moving xOffset and setting width, and narrows the destination by moving imageData along by the column offset and setting width. For each band, every row of the plane is visited but only a narrow slice of it is touched. That means many short runs spread across the whole plane, which the hardware prefetcher handles badly. Bands of whole rows would read the plane in long sequential runs. Each band still reads the kernel's neighbouring rows above and below from the full plane through the source ROI, so the seams come out the same as with one call over the whole plane.

My plan is to pass 1 to SplitIntoBands, which I expect gives row bands; I'll check what that argument means. Then LibraryBand computes the offset from band->top against outRect.top and moves roi.yOffset and roi.height. On the destination, imageData moves by offset times widthStep, and I widen that product to ptrdiff_t so it cannot overflow on tall, wide planes. The destination's height becomes the band height. A test should compare the banded result with a single unbanded convolution, byte for byte. It should cover band counts that don't divide the height, planes shorter than the band count, and bands touching the top and bottom edges, where border handling matters.